Screen readers announce the grid page's main card table and its per-column quick-filter boxes without any name, so blind users cannot tell what they are in. Each should announce something meaningful: the table as the card list ("Lapok"), and each filter box with the title of the column it filters.

Right now TGridPage creates grQuery, a QTableView, with only an object name. NewBox makes a QLineEdit per field in pnGridTop, again with only an object name. There is no QLabel buddy for either. A screen reader has nothing to read for them. The boxes sit above their columns, so for a sighted user the column header is the only label. I want the spoken name to match that header.

I'll give grQuery the accessible name "Lapok". In NewBox I'll look up the field with dmColumns->FindColumn and build the name from "Szűrő: " plus cCols[column].Caption. I'm not using the object name or a fixed text, because the field name is a database identifier that users don't see. If FindColumn returns a negative index, the box falls back to the field name, so every box still gets some name. Other dialogs get the same treatment in this pass. A test should check grQuery's accessible name and one filter box's name for a known column caption.